When the Ethereum token list file in the data folder is a FIFO rather than a regular file, choosing Ethereum in the wallet window can block forever while it waits for a writer. The window should not wait and should not read such a file. It should show "Cannot read file "<path>".", offer Ethereum alone in the token list, and leave the FIFO as it is.

The token file reader now checks the file's kind before reading it. A FIFO, folder or socket raises EFileError "Cannot read file "<path>".", and a device raises EFileTooLargeError. The token window's own tests already pin this down. What is not pinned down is the wallet window's path. Choosing Ethereum in ComboBox1 probably loads TokensERC20.txt from the data directory through the same reader. If that path opened the file some other way, or caught the error badly, the whole window would hang or lose the coin entry. I want a test at that level rather than another one on the reader alone.

The test creates a FIFO at zd::DataFile("TokensERC20.txt") using TReadWatch, which probably also makes the FIFO and notices a blocked read. It then selects and activates index 1. It asserts four things: the watch did not hang; exactly one dialog message names the file; ComboBoxTokens holds only "Ethereum", with Label14 showing "ETH"; and the path is still a FIFO afterwards. I need to include platform/DataDir.h for DataFile and the ReadWatch support header. PutKey() is called first so the window is in the state where the network choice applies. I still need to check that the FIFO lives inside the test's temporary data folder and is cleaned up with it.